The wine-run dialog-shot program needs to ask the simulated sensor how many requests of a given command byte it has received. That "codes" stats parsing lives only inside SimProcess today. The same logic should be available to the relay side without copying it, so both readings stay in agreement.

Today SimProcess::RequestsOf parses the simulator's "codes" entry by hand. The entry looks like "30:5,7F:3": command bytes in two-digit uppercase hex, counts in decimal. The function formats the byte into an "XX:" key, walks the comma-separated items and returns the count on a match. It returns 0 when the key is absent or "codes" is missing. SimRelay, which relays "@sim" commands under wine, now needs the same count from a "stats" answer. Pasting the loop there would give two parsers that could drift apart. So I am moving it into a shared RequestCount in a new SimStats header. SimProcess::RequestsOf then just forwards to it, and SimRelay::RequestsOf feeds it Pairs(Ask("stats")).

The behaviour has to stay exact. Hex stays uppercase and zero-padded. The last item has no trailing comma, so the end index falls back to the string length. A missing entry still gives 0. The shared header needs cstdint, string and map, and it must be safe to include from both the POSIX test code and the wine-built tool. A small test should pin down the first, middle and last entries, a byte that is absent, and a stats map with no "codes" key. It should also check that a key like "3F" does not match an entry for "30".